Ctrl+P now brings up a print dialog, but the randomized window test answers only the message boxes and file dialogs from its script, so printing is never exercised there. It should cover cancelling printing, a successful print to a file, and a print whose file cannot be written.

The rig tops up its scripted answers before each step; for the file dialog it keeps `rig.dialogs.files` at two or more entries drawn from `fileChoices`. Printing goes through the new `Dialogs::choosePrinter(QPrinter&)`, which either sets up the printer and returns true or returns false on cancel. So the scripted dialogs need a matching queue, `rig.dialogs.printers`, whose entries probably have to be callables: a plain value cannot configure the printer the program passes in. I top that queue up to two entries, as with files, so the script never runs dry.

Each entry uses `below(3)` to pick one of three outcomes. Pick 0 returns false, a cancel, and the printer settings do not matter. All three set PDF output, so no real printer is needed. Pick 1 writes `utskrift.pdf` into the temporary folder. Pick 2 writes into a `saknas` subfolder that probably does not exist, so the write should fail. That failure path is the one I most want exercised: the program probably should warn rather than crash or stay silent. I still need to check how the rig's scripted `Dialogs` declares `printers`, and whether the file-writing helper it uses treats the missing folder as expected. `<QPrinter>` must be included for the lambda.